When a session is carried on from another bench, a headless run on this bench ignores that. Its tool keeps working until it exits on its own, and a usage-limit notice can still go out even though the wait is never recorded. The headless tool should end as soon as the session is found to be elsewhere. The person should hear of a wait only once the run's record of that wait is stored.

Today runHeadless only learns of the tool's pid through `started`. It has no way to be told to stop, so a headless tool keeps running after a RecordWriter write finds the session's record another's. R::headless only notices afterwards, or not at all. The limit handling in both headless and consider raises the notice before the record write that may fail. The result is that someone is told the run will wait and resume when it is actually ending as elsewhere. waitLimit also stores first and only then waits, so the notice belongs after that first store.

I'll give runHeadless a defaulted `std::stop_token stop`. When it fires, the tool and what it started are asked to end, then made to after a short grace. RecordWriter exposes a stop_source that elsewhereLocked requests, and headless passes its token and returns elsewhere() right after the run. I prefer a token over a callback or polling Elsewhere() because the writer may be touched from another thread, and std::stop_token already fits that. waitLimit gains a defaulted `stored` callback that runs after the first successful write. The notice becomes a lambda, called directly on the stop and model-switch paths and deferred on the wait path.

Tests should cover three things: a tool is ended once the writer flips to elsewhere; a wait whose first store is refused raises no notice; and stop and model-switch paths still notify.